This date helper file keeps its own private floor-to-seconds conversion before calling dates::format. The dates library probably needs a single shared version of that conversion, so every caller truncates fractional timestamps the same way. Duplicated copies drift apart and are harder to maintain.

Right now an anonymous-namespace wholeSeconds takes a double, floors it with std::floor and casts it to std::int64_t. The field, stringFromDate and dateToStringWithDate functions all pass their date through it before calling dates::format with the Beijing zone. I want that conversion to live in the dates namespace, next to format, instead of being private to this file. Then other formatters can reuse it and none of them can switch to plain truncation toward zero by mistake. Floor matters for negative, pre-epoch values: -0.5 has to become -1, not 0. So the shared helper must keep exactly this floor-then-cast behaviour.

I'll delete the local helper and qualify each call as dates::wholeSeconds. That means the dates header needs to declare the function, and that still needs a check. Other files in the same cleanup only drop unused includes, so they need nothing else. A test should pin down that whole, fractional and negative fractional inputs format to the same strings as before, especially around midnight boundaries.